The benchmark program only times the scanner and the load paths. The list's sort, filter and counts over large playlists have no figures at all, so I can't see what a sort costs at 100k or 1M rows, or what memory a sorted view takes. Those figures should be in the benchmark's normal output. I also want a way to run them alone, without waiting for the scan runs.

Today main takes no arguments. It sets the allocator options, prints the scanner header, runs ScanFigures for 10k, 100k and 1M entries, then runs UriFigures for 100k entries with 15 runs. The view's timing code goes in a separate translation unit, view.cpp, and covers sort, filter and counts over 100k and 1M rows plus the sorted view's memory. So this file only needs a declaration of ViewFigures(int runs) in the bench namespace, outside the anonymous namespace so the linker can match it. That is also why the declaration can't sit with the file's own helpers. The header comment should say the view figures come last and that `--view` runs them alone.

main becomes main(int argc, char** argv). The flag check must come after the mallopt calls, so the view runs under the same allocator settings as the rest. When argv[1] is exactly "--view", the program runs ViewFigures(5) and returns. Otherwise the full run ends with ViewFigures(5). Any other argument is ignored. That is fine for a bench tool, but worth knowing. The sort's key storage is changing elsewhere, so these figures are the check that the change pays off. The build has to add view.cpp to this benchmark target. A test should show that `--view` prints only the view figures, and that a plain run prints everything.